Repairing moved image folders is not safe against the program being killed partway. The corrected tables are written in several steps, and the old cache files are removed only at the end. An interruption at the wrong moment leaves the projects and images files disagreeing, or leaves stale cache files behind for good.

A repair should either finish or be cleanly undone. On the next start, an interrupted repair should be completed without asking again, or rolled back and offered again. If the repair cannot be recorded at all, the user should be told, and the folders should be left untouched.

Today `validateImagePaths` collects the missing folders and shows the dialog. It then applies the corrections to both images tables right away through `orx::applyPathCorrections`, and collects the cache-file names those tables superseded into `supersededCacheFiles_`. Later, `loadProjectsFiles` reads the projects files with the same corrections. If anything was replaced, it calls `saveAll` and, only if that succeeds, removes the old cache files. The existing comment admits the ordering is fragile. A crash between the projects and images files is tolerated only because the dialog reappears. A kill after the tables are written but before the cache files go loses the list of old names, so those files are never removed.

The cause is that the repair lives only in memory until it is stored, and storing is several independent writes. Reordering the writes in the manager cannot fix that. The repair has to be recorded before anything changes, so a later start knows a repair was underway. It then either completes it without asking or undoes it and asks again. That bookkeeping belongs with the files, in `ProjectStore`, not in the panel.

So the manager now does three things. After the dialog it asks the store to start the repair with `pathCorrections_`. On the next launch it first asks the store to resume: if a repair was cut off once its tables were being stored, it is ended without the dialog. I still run `collectMissingDirectories` on both tabs in that case, probably so the corrections map is filled the same way the rest of the start expects. In `loadProjectsFiles`, when any correction has a replacement, I store the row values of both browsers and let the store finish the repair. I catch `ProjectFileError` and alert, as `saveAll` does. If `startRepair` fails, I tell the user the moved folders were not repaired, include the error text, and clear every replacement. I then start again with the cleared corrections, so the tables load as before. I should check what that second call does when it too fails, since its result is ignored.

The rename notice built with `formatMessage` moves into the store's `readProjectsFile`, which now returns a list of notices for the manager to alert. That makes the `formatMessage` and `cacheFiles` includes unneeded here. Alongside, the manager sheds row plumbing that belongs on the browser. `stack`, `insertRow`, `showThumbnails` and `storeRowValues` become `OrxProjectBrowser` members, and `reorder` stacks through `current_`. The three `orderBy*` helpers fold into `reorder`, and `collapseAll` and the drag-source setters into lambdas. `chooseImages` delegates to `project_`. None of this should change behaviour, but the header and the file that creates projects from images have to follow.

Edge cases I want to handle deliberately. If no correction has a replacement, nothing is stored at load time, which matches the old early path. A repair whose recording fails must not half-apply: clearing the replacements before the second start is what guarantees that. The `any_of` check on replacements still decides whether `finishRepair` runs. That also works for a resumed repair, provided `resumeRepair` refills the replacements. That needs a look in the store.

Tests should simulate a kill at each stage of the repair and check the next start. Before the tables are stored, the repair is undone and the dialog comes back. Once storing has begun, it finishes silently and the superseded cache files are gone. A failure to record must leave both tables and the cache files exactly as they were and show the alert. Ordering by name, created and modified, and collapse-all, should stack rows identically after the move to the browser.